Each output writer (CSV, NCCSV, netCDF, and the in-memory columns) has its own way of starting, finishing and reporting failure. The netCDF writer takes the dataset in its constructor and exposes its own create, finish, failed and error calls. As a result, callers have to special-case every format. The netCDF writer should be drivable through the same begin, put, end and failure sequence as the other formats.

Today NetcdfWriter is a RecordSink built from a const Dataset&. It adds create(path), finish(), failed() and error() returning a string. Whoever drives it must know those names and check bools. The other writers have their own ad hoc calls too: writeHeader, writeEnd. I am moving all of them under one Writer base with begin(dataset), put, end and a Failure report. For netCDF, the file's path becomes the constructor argument, since the path is what is known at construction. The dataset arrives in begin and must outlive the writer. State therefore holds a path and a Dataset pointer, and define dereferences it.

I considered keeping create/finish and wrapping them in an adapter, but that just moves the special case around. describedFirst returns true, since the file needs its definitions before any record. failure() returns a Failure with a kind, an errno and text, so failures from the operating system and from the library arrive the same way. The stub build reports kWrite with "no netCDF support". Because begin and end return nothing, put after a failed begin must do nothing harmful. The State's ready flag probably guards that, and the code needs a look to confirm. A test should pin down that a failed create surfaces through failure() and that the file is left for the caller to discard.